The sales document editor lets people lose or corrupt work without noticing. A value typed into a profile line's actual weight is overwritten at once by the share of the actual total weight. Typing a minus sign or a leading point into the total weight field turns it into "0". Save accepts freight or total weight text that is not a number, and ignores grid numbers it could not accept. Closing with unsaved edits asks nothing. A read-only document still leaves its hardware toolbar and its fields usable. The sales editor should behave like the purchase and transfer editors and guard against all of these.

Today the sales editor marks the SJZL column as settable and lists it among the columns whose edits call CalcProfileLine. Every line's actual weight is also written by LineMath::distributeSalesWeight, which spreads the value of edtZZL over the lines. So a person can type into the cell, but the number does not last. I'll make the column display-only and drop SJZL from the recalculating list, with a short comment saying why. The purchase editor has the same problem with its sjzl column and needs the same fix.

The handler for changes to edtZZL validates each keystroke. It calls toDouble on the trimmed text and, if the text is not empty and does not parse, writes "0" into the field. That undoes a leading "-" or "." before any digits are typed. I'll have it read the text through NumberInput. When the text is neither a number nor blank, the handler simply returns and spreads nothing. It leaves the text alone and lets save refuse it. Blank text still spreads, as it does now.

btnSaveClick currently takes yf from LineMath::actualTotalOf and zzl from actualTotal(). Both probably turn bad text into a quiet zero. Instead I'll parse 运费 and then 实际总重量 with NumberInput::field. The second is only parsed if the first succeeds. On failure save warns with the refusal text, puts focus on the field that failed, and stops. The parsed values then go straight into the header. Grid cells need the same care. The per-column setColumnEditable loop becomes DocumentEditing::editableColumns, which is given a NumberRefusals object created next to the models. After finishEditing, a pending refusal means its message is still on the way, so save returns without saving anything.

For closing, I'll take a snapshot with savedState() once LoadLines has run. The snapshot holds the warehouse id, customer, operator, salesperson, delivery method, the other combo, date, return checkbox, freight and total weight (through numberState, so text that is numerically the same does not count as a change), and m_lines.savedState(true). Prices count here, unlike in the transfer editor. I'll override reject() to compare against the snapshot and hand off to DocumentEditing::mayClose, which can call btnSaveClick. Read-only documents never count as modified.

Read-only mode (m_editMode 3) currently disables save, RzToolbar1 and edtZZL, but not RzToolbar2, and the header panel and grids stay editable. I'll add RzToolbar2 and call DocumentEditing::showReadOnly on RzPanel1 and both grids. The Enter-from-quantity-to-price jump now lives in an eventFilter installed on both grids, even though it only acts on cxTreeList1. I'll move it to a GridEnterKey::install callback on cxTreeList1 only, and make it decline in read-only mode. That also lets the QKeyEvent include go.

The tests should drive the editors through real cell editors and header fields. They should check that the actual weight column cannot be edited and follows edtZZL. Typing "-" or "." into edtZZL must stay as typed. Non-numeric freight or total weight must block save with a message and the right focus. A refused grid number must block save. Closing after an edit must prompt, while closing unchanged or read-only must not. In read-only mode Enter in rksl must not move to dj, and in edit mode it must.